The MIDI player keeps its own private copies of the channel count and the program-change status byte. Other MIDI code needs these same protocol values. They should come from one shared definition, so the numbers cannot drift apart between files and reviewers do not have to re-check them.

When MidiPlayer::OpenDevice opens an output device, it resets it. It then loops over every channel, sends a program-change short message (the status byte plus the channel number) to each one, and sleeps for kSettleMilliseconds after each message. kChannels and kProgramChange are declared in this file's anonymous namespace. They are MIDI protocol facts, not player tuning, so they belong in a shared header of MIDI codes, next to whatever the reader and other MIDI code use. kSettleMilliseconds and kDefaultTempo stay local because they are player behaviour.

I'll include audio/midi_codes.h, delete the two local constants, and use midi::kChannels and midi::kProgramChange in the loop. The header has to declare both in the midi namespace. The values must not change, or the bytes sent to the device will change too. It is probably worth grepping for other local copies of these two constants. A test can pin the shared values and check that OpenDevice still sends one program-change message per channel after the reset.